The integer parsing here exists twice. The general string parser and the parser for tunable values read from a raw character buffer each carry their own copy of the same digit and hex-prefix rules. The two copies can drift: a fix or extension to one, such as accepting another digit form, could easily miss the other, and then the same text would parse differently depending on where it appears. I want one definition of how an integer's characters are read, shared by both parsers, with results for every input exactly as they are today.

Both ParseIntChars and ParseTunableInt start at index 1 after a leading minus and keep a radix, which starts at 10, and a uint32_t accumulator. For each character they work out a digit. Hex letters count only once the radix is 16. A digit below the radix is folded into the value. An x or X at index 1, while the value is still 0 and the radix is 10, switches the radix to 16. The loops differ only in how they end. The string version runs to text.size() and rejects any other character. The tunable version loops with no bound and returns success at ')'. Anything else, including the terminating NUL, returns false.

The shared part is the per-character step, so I'll make that a template over the character type. It takes the character, its index, and the radix and value by reference. It reports whether the character was consumed, and each caller keeps its own loop and termination. I could instead have ParseTunableInt copy the characters up to ')' into a std::string and call ParseIntChars. That adds an allocation and a separate scan for the ')', for a parser that works directly on a buffer. Passing radix and value by reference keeps the state with the caller and keeps the step free of any knowledge of strings or terminators.

For ParseTunableInt, the loop advances while chars[i] is not NUL and the step accepts the character. When the loop stops, it succeeds only if the character there is ')'. I need to check this matches the old code exactly. A ')' is never a digit, x or X, so the old order of checks never let it count as anything else. A NUL stops the loop and fails the ')' test, which is the same false as before. The empty check in ParseIntChars stays. A lone "-" still runs no iterations and yields 0 with success, as it does now. The index passed to the step is still the absolute position in the text, so the i == 1 condition on the hex prefix behaves as it does today. Overflow of the uint32_t accumulator wraps the same way, and the final negation and cast to int don't change.

Nothing outside these two functions should need to change, since their signatures and results stay the same. Other callers might be repeating this digit logic on their own, and that still needs a look.

Tests should run both parsers over the same inputs and get matching results. The inputs should cover plain decimals, negatives, "0x1F" and "0XaB", hex letters without a prefix (rejected), an x in any position other than index 1 (rejected), the empty string, and a lone minus. For ParseTunableInt, the tests should also cover input ending in ')', a buffer that hits NUL before any ')' (rejected), and a stray character before the ')'.